The quaternion-based rotation fit gets its eigenvector from the adjugate of N − λI. To do that it computes every cofactor of all four rows and keeps the row with the largest norm. That costs sixteen 3×3 determinants on every call, and this routine sits on a hot path. I want the same rotation from less arithmetic. The result and its handling of near-repeated eigenvalues must not change, apart from ordinary floating-point differences.

Right now `quaternion_rotation` builds `a = N − l I` and loops over all four rows. For each row it picks the companion row `r` and the 2×2 minors (`bottom` or `top`), computes four signed cofactors through `det_without`, and keeps the row whose squared norm is largest in `q`, with that norm in `best`. The later check against |H|^3 relies on `best` to detect a nearly repeated largest eigenvalue.

Near a simple eigenvalue the adjugate has rank one, adj = k q qᵀ. Its diagonal entries are k q_i², so the row with the largest absolute diagonal entry is also the row with the largest norm. That lets me evaluate only the four diagonal cofactors, pick the row from them, and then compute all four of that row's cofactors. Total work drops to eight determinants instead of sixteen.

I'll move the sign and row-selection logic into a `cofactor(row, j)` lambda so the selection pass and the final row share it. Normalising every row or caching the minors would keep all sixteen determinants, so neither gives the saving. When the eigenvalue is nearly repeated the rank-one argument no longer holds, and the chosen row may differ from the old choice. In that case `best` is small anyway and the existing degeneracy branch still takes over, so I keep `best` as the squared norm of the chosen row. Using `std::fabs` on the diagonal avoids trouble from the sign of k. Ties resolve to the lowest index, the same as the old strict `>` comparison did.

Tests should check that rotations from well-separated spectra match the previous output to within rounding. They should include cases where the dominant quaternion component is each of w, x, y and z, so each possible row gets picked. A near-degenerate input should still reach the fallback path.